Extraction is getting a faster path for large entries: bigger entries are copied in steps, with the system doing the copy where it can. A write failure during that kind of copy must still be reported to the user the same way as for smaller entries, with the entry name, the reason and a non-zero exit.

The CLI test ExtractReportsEveryOutcome already checks that a write failure on big.bin, a 64 KiB entry, under the `limited` options prints "Failed to extract big.bin: write failed (File too large)" and then "Extraction failed.", with exit code 1. That entry is small enough to go through the read-ahead window, though, so it never touches the stepped, system-assisted copy that large entries will use. If the error from that path were lost or worded differently, nothing would catch it.

I'll add a second package, huge.pak, holding a 600 KiB entry, which is past the 256 KiB window the extraction tests use. I'll add a matching case inside the same #endif-guarded block, since it depends on the `limited` file-size limit. It should expect the same message, with huge.bin named, and exit code 1. The engine-level tests cover the byte correctness of ordering, straddling and truncation. This CLI case only pins down that errors from the large-copy path are reported the same way. I'll probably need to check that the limit in `limited` is small enough that the huge entry fails partway through the copy.